The test helper that watches a path with inotify only ever reports reads, because the event mask is fixed to IN_ACCESS. Newer tests need to notice other kinds of touching, such as whether the start ever opened a fifo placed among the notes. Callers should be able to choose which events the watch reports.

The ReadWatch constructor in testsupport creates a non-blocking inotify descriptor and adds a watch on the encoded path with IN_ACCESS hard-coded. For a regular file that is enough to tell whether something read it. But the notes tests now put a fifo among the notes and want to assert that the start never waited on it. A fifo that is opened but not read gives no IN_ACCESS, so the fixed mask cannot answer that question. I will let the caller pass the events as a std::uint32_t and hand them straight to inotify_add_watch. The EXPECTs on the descriptor and on the watch stay as they are, and so does the path in the failure message.

The header now needs the IN_* constants for its callers, probably as a default of IN_ACCESS. That way existing ReadWatch uses keep compiling unchanged. So sys/inotify.h most likely belongs in the header rather than the source. I still need to check that the header does include it, and that the new fifo watcher passes a suitable mask, such as one that includes opens.